On a high-DPI screen, or when a widget is painted into a window through the device transform, QtCanvas::Hatch takes its fast tiled path when it should not. The tiles then light different pixels than the lines would. The hatch should match its lines there too, at any device pixel ratio and through any window/viewport mapping.

Right now Hatch decides that tiles are safe by looking only at painter_.worldTransform(). It accepts a translation whose dx and dy equal their floor. That check misses two things. The window/viewport mapping can scale the drawing, and so can the device's pixel ratio. The world transform also leaves out the widget's place in the window. So on a device at ratio 2, or at 1.5, or with a window mapped onto a larger viewport, the tile still goes down one-to-one and fails to line up with the lines.

I'll read painter_.deviceTransform() instead, since it holds the whole mapping. I'll also require the device to exist and its devicePixelRatioF() to be exactly 1.0, because the ratio may not show up in that transform. I'll compare the offsets with std::round rather than std::floor. Either test is true exactly when the offset is whole, so this changes no result. Otherwise Canvas::Hatch draws the lines as before.

The pixel-comparison test should gain cases for ratio 2, ratio 1.5, and a 50×40 window on a 100×80 viewport. I'm also adding a test that two hatches in a row, of other colours and steps, each draw as if alone and leave the painter's brush origin as the caller set it.